Error output from the command-line tool can be broken up or hijacked by names that hold control characters. A backup name or a save path with a line break or a terminal escape sequence is written to standard error as-is. The message then splits across lines, or it recolours or otherwise steers the terminal. Every error line, whether a usage error, a presented problem, or a dry-run save failure, should stay one plain line whatever the name holds.

Today `UsageError` writes `problem` straight after the program name. `Present` writes each `message.text` after its title, and the dry-run branch of `Save` puts `MessageFor(problem).text` into "The save would fail: %1". All three carry text built from user-supplied names: a backup name passed to restore, or a path passed to template. A name holding a newline or an ESC byte goes raw to `m_err`. One error becomes two lines, or the terminal acts on the escape. `ListField` already exists to keep a path on one line of the tab-separated list by escaping control characters. The same treatment fits an error line, so I will reuse it rather than write a second escaper. I will widen its comment to say so.

I escape only the message text, not the title or the program name. Those are fixed strings, and the title must stay readable. The translatable format string in `Save` stays unescaped, and only the argument passes through `ListField`. The separating '\n' after each message is written by us, so it stays a real line break. Tests should pin that restoring a name such as "a\nb" followed by ESC "[31m" gives exactly one error line. That line should show the percent-encoded form, 'a%0Ab%1B[31m'. A template path containing a newline should likewise show %0A in the usage error.